The backend serves only plain HTTP on a single address. Clients on another machine need an encrypted connection, so the server should also accept HTTPS on its own host and port, alongside or instead of HTTP. Encrypted connections must be under the same per-address and total connection limits and the same deadlines as plain ones. A stalled or failed TLS handshake must not tie up the server.

Today HttpServer::listenOn binds one address and port. GuardedTcpServer::incomingConnection wraps every accepted descriptor in a plain QTcpSocket. It asks the ConnectionLimiter for admission and attaches a ConnectionGuard. Then it hands the socket to the HTTP server through addPendingConnection. Nothing can speak TLS, and listenOn is built around a single bind.

I want listenOn to take an optional QSslConfiguration and allow repeated calls, one for http and one for https. Each GuardedTcpServer then holds its own optional config. When the config is set, the server creates a QSslSocket, and the socket is counted and guarded from the moment it is accepted. Only after the encrypted signal does the socket go to addPendingConnection. This keeps the handshake inside the request-head deadline that the guard already enforces, so I don't need a separate timer. The signals sslErrors and errorOccurred abort the socket and delete it later, and a drop to UnconnectedState deletes it later. I tie these handshake connections to a child QObject that I delete once the socket is encrypted, so they don't stay around afterwards.

A refused TLS client cannot read a plain 429 or 503 answer, and doing a handshake just to refuse it would waste the work. So a refused TLS connection is simply aborted instead of going through refuseConnection. ConnectionGuard::timeOut also has to close, not answer, when the socket is not yet encrypted. Tests should check these cases:
- a handshake that never finishes is closed at the deadline;
- a bad handshake frees its limiter slot;
- a refused TLS connection is cut;
- plain HTTP still behaves as before when both listeners run.